The hidden-editor test is flaky on a busy machine. It assumes the audio thread keeps pace with fixed message-loop waits. When that thread falls behind, the meter level may not change while the editor is hidden, or the scope may not be fed again yet once it is shown, and the test fails even though nothing is broken. The checks should wait for the audio to make progress instead of a fixed time.

Right now the hidden phase does five rounds of runDispatchLoopUntil(100). After each round it records getInputRmsDbL and checks that the clock is not ticking. The level checks that follow assume the audio has advanced during that half second. Once the editor is shown again, the test waits for 20 blocks and then compares pointsOf(scope) against the earlier points straight away. Both steps tie a real-time wait to the audio thread's progress, and a loaded machine can hold the audio thread back. I want the first look taken on its own. Then the loop should keep looking for at least five rounds and until audio.blocksDone() is more than 20 past the count at that first look. An ASSERT_LT against a deadline 20000 ms ahead stops it from hanging if the audio has actually stopped.

For the shown phase, I'll poll with runMessageLoopUntil for up to 5000 ms, with a message saying the scope was not fed. That helper lives beside DesktopWindow, so I'll move it into a shared juce/MessageLoop.h. The teardown, spectrum-feed and hosted VST3 tests have the same fixed-wait pattern and should use it too.